The benchmark suite times the radius-8 box blur only as a whole, at each SIMD level. Because of that, we cannot tell whether time goes to the row pass or the column pass. That matters now that the column pass is being reworked to sweep each row once. We want the row pass and the column pass each timed on their own at every level, next to the existing whole-blur figure. The whole-blur result should keep its current name so earlier numbers still compare.

BM_BoxBlurRadius8 now calls effects::blur with BlurKind::Box, radius 8, on the whole surface, using effects::filterRows(level). It runs at levels 0–2 through the levels helper and reports the total. I'm merging the column pass's divideRow, addRow and subtractRow into a single slideColumns sweep, so I need the column pass timed alone to see whether that pays off. BlurKind already has HorizontalBox and VerticalBox, and those run one pass each. So I'll make the benchmark a template on the kind rather than copy the body or add a second integer argument. The file already uses that pattern with BM_ColourFilter<N> plus ->Name(...).

Templating would change the registered name of the existing benchmark to include the template argument. To avoid that, the Box instantiation gets ->Name("BM_BoxBlurRadius8") so its history lines up. The two single-pass instantiations get their own names, BM_BoxBlurRowsRadius8 and BM_BoxBlurColumnsRadius8. I'll add a short comment saying they are the two passes of the box blur. The radius, the scratch buffer, the levelAvailable skip and report(state) all stay the same. One thing needs a look: report() probably bases throughput on the surface size, which is still right per pass. Correctness isn't the benchmark's job. Each level's slideColumns must match the plain version for every mix of null and non-null entering and leaving rows, in the output bytes and in the updated sums. The filter-rows test is the place to pin that down.